Many screens repeat the same try/catch that catches store::DbError, shows its text through the prompter as a critical message, and then bails out. The wanted outcome is one shared way of running a database action and reporting its error, without changing what any screen does.

In Identifica::prepareNewDatabase I call DatabaseUpgrade::prepareFirstUse inside a try. On a store::DbError I show e.text() through ctx_.prompter.critical and then call ctx_.company->load(). That load runs only in the failure branch, and I keep it that way. Kardex, KardexFilter, AlteraMes, MudaSenha, InfoBaixa, InformaVendedor and the group and stock report loaders all repeat this catch-and-prompt block. I will write it once as a shared helper in the context layer and use that everywhere.

The helper takes the AppContext and a lambda. It returns a falsy result when the call threw and the prompt was shown. For lambdas that return a value, like KardexFilter's lookUp, it probably returns an optional, so callers can tell "failed" from "returned false". Here the lambda returns nothing, so I negate the result to keep load() on the error path only. A test should fake a DbError from prepareFirstUse and check two things: the critical message carries the error text, and company->load() runs only in that case. It should also check that a successful prepare skips it.